Every definition and dictionary entry carries more memory than it needs. A stored definition's view keeps a pointer to tokens that always sit right behind it. A primitive's record keeps a second pointer to its own function object. Each dictionary entry caches a copy of the record's plain function pointer. With a million definitions this adds up. I want the per-definition view and the dictionary entry made smaller, with no loss of dispatch speed for primitives. Redefining a word must still be seen at once by code that already ran it.

Right now a PrimRecord holds `fast`, the plain function pulled out of its Primitive when there is one. It also sets `prim` to point at its own `fn`. `directFunction` checks `storage == kPrim` and returns `fast`. DictEntry copies that value into its own `fast` so the dispatch loop has it one load nearer. A StoredRecord's StoredSpan is built with a token pointer that always equals the address right after the record. It is built only after the tokens are written, so copyIn computes that address by hand from `sizeof(StoredRecord)`. All of these are duplicates of something a fixed layout already tells us.

For primitives, I put the plain function directly on the record as `direct` and drop the entry's copy. DictEntry then asks the record through `direct()`, and `directFunction` becomes a plain read of the field. It probably moves to the header, which I still need to check. I replace the self-pointer `prim` with a `primitive(rec)` accessor that casts to PrimRecord. Every caller that used `rec->prim` has to switch, and WordRecord has to gain the `direct` field. User words and closures must leave `direct` null.

For stored words, WordSpan stops keeping `tokens_`. Its `begin()` returns `this + 1` when `charsFollow_` is set, and otherwise returns the owning WordList's vector data. That only holds if the span is the last thing in StoredRecord with no tail padding, so I add a static_assert that `sizeof(StoredRecord)` equals `sizeof(WordRecord) + sizeof(StoredSpan)`. In copyIn I construct the record first and take the tokens from `rec + 1`, so the two addresses cannot drift apart. `copiedSize` should still agree with that layout, and I need to look at it. A follows-mode span can no longer be moved or copied away from its record. I need to check that nothing does that, and that collected block copies never set `charsFollow_`.

Running core words in place also changes what storeRecord has to report. It should return true when the replaced record was one the loop runs in place, so tokens resolved to that inline kind resolve again. Tests should cover several cases. Redefining a core word like dup after code has run it must take effect. Tokens of pooled and unpooled definitions must read back the right text. A primitive built from a lambda must get a null `direct`.